When `sf_mex_call_debug` reads its variable argument list, only the bad-argument-kind error ends the list before leaving. Other ways of leaving early, such as an allocation failure while collecting the inputs, skip that cleanup. The argument list should be ended on every exit path, error or not, in the same way as the other variadic entry points.

Right now `sf_mex_call_debug` starts the list with `va_start` and loops `nrhs` times. Each pass reads a kind and, if the kind is `SF_MEX_ARG_HOLDER`, reads an `mxArray` pointer and pushes it into `inputs`. When a kind does not match, it calls `va_end` by hand and then calls `raise`. The normal path calls `va_end` after the loop. But `inputs.push_back` can throw, and that path never reaches `va_end`. The manual call also has to be kept in step with any new early return. `sf_mex_create` and `sf_mex_createstruct` have a different shape: a try/catch that ends the list and rethrows.

Adding another catch-and-rethrow here would work, but it spreads the same cleanup into a third place. I prefer a small non-copyable guard, `VaListEnd`, which holds a reference to the `va_list` and calls `va_end` in its destructor. I will put it next to the other helpers in `sfrt::values` and use it in all three functions. Putting it in its own scope around the reading loop means the list is ended before `trace_call`, as it is today. When `nrhs` is zero the loop is skipped and the guard still ends the list.

I still need to check that the file can see the new class through an include and the namespace. A test should send a non-holder kind and check that the `kIdCall` message names the input position and the function. A later call with valid arguments should then still succeed.